Large clue numbers on terminal tiles do not display properly. A three-digit number such as « 123 » does not fit in the tile and gets clipped rather than shrunk, so it cannot be read. Also, when the grid is zoomed out so that each tile covers only a few pixels on screen, the number is still drawn even though it becomes an illegible smudge, which is wasted work on a slow software renderer. Wanted: any number fits entirely inside its tile, and a number is drawn only when the tile is large enough on screen to read it.

Today `case_term_affichable::initialiser` builds the digit text at a fixed `echelle_chiffre` of 2.0 and relies only on `definir_largeur_max(largeur_chiffre)` to keep it inside the tile's bevel. That handles a « 10 », but for wider numbers the width bound ends up cutting the text instead of shrinking it. I want the scale chosen up front. I measure the string with `objet_texte_pkg::mesurer`, using the glyphs from `affichage_texte_pkg::obtenir_caractere`, and derive the width at the normal scale from the width/height ratio. If that width exceeds `largeur_chiffre`, I scale down in proportion, with a small margin factor so rounding does not push it past the limit. Otherwise the scale stays at 2.0. If the font is not loaded yet, `m.h` is zero. I then take the natural width as 0, so the normal scale is kept, and the reduced value, which is still computed by dividing by zero, is never used. I keep `definir_largeur_max` anyway so the size stays bounded in that case.

For legibility, the base `case_affichable` needs the on-screen tile size. So `afficher_dessus` and `a_un_dessus` take a `pixels` argument, and the base class gains a virtual `contenu_lisible`, defaulting to true, plus a fixed threshold for symbols. The grid then skips the symbol or number of tiles where it would not read. In the terminal tile I override `contenu_lisible` with a bound that grows with the digit count, 4 pixels per digit plus 2, so longer numbers need larger tiles. The grid's batched drawing has to compute and pass that pixel size, and that side still needs a careful look.

Tests should check two things. First, that a three-digit number ends up with a reduced scale while « 7 » keeps 2.0. Second, that the legibility threshold lies exactly at 4·n+2, for example 14 pixels for three digits.